The baseline standard deviation in windowDeviation is slower than it should be. It uses two single running sums over the window, and that window is a large share of a short recording. I want it faster without making the result nondeterministic: the summation order must stay fixed, so the same input always gives the same bits. The header comment should state the exact order used, because results depend on it.

Today windowDeviation makes two passes over trace[first..last]. The first adds the samples into one accumulator starting from 0.0 to get the mean. The second adds the squared deviations from that mean into another single accumulator, and the function returns the square root of the second sum divided by count. Each addition has to wait for the previous one, so both loops are bound by add latency rather than throughput. The baseline window covers much of a short recording, so this cost is noticeable.

I plan to split each sum into four independent partial sums. Term k of the window goes into sum k mod 4, in ascending k, and the four are combined as (s0 + s1) + (s2 + s3). A small helper templated on the term keeps the mean pass and the squares pass identical in structure. I take a subspan of the window so the helper works from index 0, which is what "k mod 4" refers to. I am not relying on the compiler or on fast-math to reassociate, because the order has to be fixed and documented. The rounded result will differ from the old single-chain sum in the last bits, so the header comment needs to describe the new order instead of the old "ascending from 0.0".

For edge cases, a window of fewer than four samples goes only through the tail loop, so with one sample only s0 is non-zero. Lengths that are not a multiple of four must put the tail terms into s0, s1, s2 in turn. Tests should check agreement with a naive computation within tolerance. They should also pin exact bits against a reference that does the same four-way sum, for window lengths 1 through 5 and for a non-zero first.